Downloads over HTTP make the interface stutter or freeze. Once data arrives quickly, one round of libcurl work keeps the UI thread busy for long stretches. Separately, a transfer sometimes stops getting socket events and stalls until a time-out. This seems to happen when libcurl closes a socket and opens a new one with the same number within a single turn. Each round of transfer work should give the UI thread back after a short, fixed share of time and carry on at the next event-loop turn. Sockets whose numbers are reused must keep being watched reliably.

Today SocketCallback builds QSocketNotifiers on demand. It makes a read or write notifier only when libcurl asks for that direction. When a direction is no longer wanted, it turns that notifier off and calls deleteLater on it. On CURL_POLL_REMOVE it drops both notifiers and erases the socket's entry from mSockets. Deferred deletion is there because the notifier being dropped may be the sender whose activated signal is being handled. The weak spot is socket-number reuse. libcurl can close a socket and open a new one with the same number inside one curl_multi_socket_action call. When that happens, the old notifier is still alive, waiting for deleteLater, while a fresh one is created on the same descriptor. Qt probably does not handle two live notifiers of one type on one descriptor well, and that fits the stalls we see.

Deleting at once is not an option, for the same sender reason, so I will stop creating and destroying notifiers per request. The first time a socket number comes up, I create one read and one write notifier for it, both disabled. Each is connected to OnSocket with a fixed CURL_CSELECT_IN or CURL_CSELECT_OUT. After that, each call only sets the two enabled flags from what. CURL_POLL_REMOVE turns both off, and the map entry stays. The cost is that a pair of notifiers is kept for every socket number ever seen. That count is bounded by the descriptor numbers the process hands out, and a disabled notifier on a closed descriptor stays idle. I think that is an acceptable trade for never having two notifiers on one number.

The UI stalls come from a different cause. Everything libcurl does happens inside OnSocket and OnTimer, and with a large buffer one call can deliver a lot of data before it returns. The driver cannot cut that short itself. What it can do is mark when each turn begins, so the write callback can decide whether to pause. I will add a steady_clock millisecond helper, a turn-start timestamp, a method that records it, and a check against a fixed budget of 8 ms. OnSocket and OnTimer both start a new turn before they call curl_multi_socket_action. I use steady_clock rather than wall time so that clock changes cannot make a turn look spent or never spent.

The rest lives in the transfer code. When the budget is used up, its write callback returns CURL_WRITEFUNC_PAUSE and posts a queued unpause. That unpause calls curl_easy_pause from outside the driver, so starting a turn has to be public and called just before it. Otherwise the resumed transfer would find the turn already spent and pause again straight away. Pausing applies to every address that does not start with "ftp", because libcurl's FTP does not come back from a pause reliably; FTP reads in small buffers instead. I also need to check that the header gains the timestamp member and the needed include.

Tests should cover the reuse case. A REMOVE followed by IN for the same number must leave exactly one enabled read notifier, and its activation must reach OnSocket with CURL_CSELECT_IN. REMOVE must turn both directions off without deleting them. INOUT must turn both on. For the budget, starting a turn must reset the check, and the check must report the turn as used up only after the 8 ms budget has passed.